The zlib binding decides whether zlib, the compress2 path and the fast libdeflate library are available through process-wide switches that tests flip on and off. That state is shared by every image and every thread, so one test or caller that turns zlib "off" affects unrelated images at the same time, and a forgotten reset leaks into later work. I want these availability settings to belong to an individual image, carried along when it is copied, so that one image can act as if zlib is missing while another in the same process behaves normally.

Right now the binding keeps three std::atomic<bool> globals in an anonymous namespace: disabledForTesting, compress2MissingForTesting and fastLibraryDisabledForTesting. They are set through SetDisabledForTesting, SetCompress2MissingForTesting and SetFastLibraryDisabledForTesting. IsEnabled reads the first one. Crc32 picks between libdeflate_crc32 and crc32_z according to the third. Uncompress skips UncompressFast when the fast library is switched off. Compress uses the second to force the default level, and uses it together with the third to decide whether to try CompressFast. Because these are globals, a test that disables zlib for one writer call changes every other image in the process until the test flips it back. The atomics prevent torn reads, but they do nothing to keep concurrent users from seeing each other's settings.

My plan is to take the state out of the binding altogether. IsEnabled, Crc32, Uncompress and Compress will each accept a const ZlibOptions& that holds zlibMissing, compress2Missing and fastLibraryMissing. With no globals left, the setters go, the atomics go, and so does the <atomic> include. Another approach would be to keep the globals and make them thread_local or scoped with an RAII guard. That still ties the behaviour to whichever thread happens to run the code, not to the data being encoded, so the option would not follow an image through CopyImageTo. Passing the options explicitly makes every caller say which settings it is working under. The default-constructed options describe the normal case, so tests can write setZlibOptions({}) to restore it.

Every caller has to change. On the reading side, cPNGparser::Decode takes host.zlibOptions() into a zlib_ member and uses it for zlibPresent_, CrcMatches and Inflate. When Uncompress fails, Inflate still falls back to its own InflateStream, and that fallback stays as it is. On the writing side, the writer checks IsEnabled(image.zlibOptions()) and passes image.zlibOptions() down through CompressBytes and AppendText. The image type needs setZlibOptions, zlibOptions and isZlibEnabled, and copies have to carry the options across. That part is in the image class and still needs a look. The file-path entry points are being reshaped at the same time, with Write becoming WriteToBytes, and I should check that the remaining Write callers still compile.

Some behaviour has to be preserved exactly. A Crc32 call with data null and size non-zero must still return false. The FitsULong guards must still come right after the IsEnabled check. When compress2Missing is set, the fast path must be skipped even if fastLibraryMissing is false, because that is the "default level only" route. When fastLibraryMissing is set, CRC-32 must use crc32_z, and zlib's result cast to uint32_t has to match what libdeflate would give.

The tests should check several things. An image with zlibMissing set reports isZlibEnabled false, and writing it fails with empty output. A copy made afterwards keeps that setting. A separately filled image in the same process still writes successfully. Setting compress2Missing keeps zlib enabled and produces a file libpng can read. Turning on fastLibraryMissing for a single image produces different bytes from the libdeflate output, and libpng still reads both correctly.